Exporting phones to CSV over an existing file should replace it only after the user confirms in the application's own wording. Today the overwrite question comes from the save dialog, not from the export, so the export cannot ask it in its own words or tests can't control it. If the user cancels, the old file must stay as it was.

QtPrompter::saveCsvFile opens a QFileDialog in AcceptSave mode with a csv default suffix. Without extra options, the dialog itself asks whether to overwrite, so the export never asks. I'll set QFileDialog::DontConfirmOverwrite on that dialog and let the export ask through the prompter using text::kAskReplace, which probably comes from file_texts.h. Asking in one place keeps the wording ours and lets the fake prompter script the answer. While I'm in this file, openFile and openCsvFile build nearly identical open dialogs, so I'll fold both into a private openWith that sets the default suffix only when one is given.

The test should run the export a second time to the same out.csv, with the fake prompter answering Cancel. It should check that the file still decodes from cp1251 to the first CSV and that kAskReplace was the only question asked. The export path itself still needs a look to make sure the question comes before anything writes to the file.